In scan_numeric_column, the rule for where a number column's values land sits inline. When there is a caller-supplied column-major `placed` matrix, they go into column j's run of it and get flagged in numbers_placed. Otherwise they go into the column's own number vector. I want that rule owned by TypedColumns, so any scanner writing numbers picks a destination the same way.

Today scan_numeric_column works out the output pointer itself. If `placed` is non-empty it points at placed.data() + j * row_count and sets numbers_placed[j]. Otherwise it resizes number_cells[j] to row_count and uses its data. Then it calls the reader. That is bookkeeping on TypedColumns state living outside the struct. Any other path that writes numbers would have to copy it exactly, and getting the flag or the offset wrong would quietly corrupt a column.

I'm adding a number_run(j, placed) member on TypedColumns that returns the pointer and does the flagging or resizing. The scanner then just calls read with columns.row_count and that pointer. The header needs <span>. Behaviour should not change, so a test should check both branches. With a matrix, column j's values land at offset j * row_count and numbers_placed[j] is set. Without one, number_cells[j] holds exactly row_count values. I should probably also check other scanners for similar inline logic.